When the bundled cutting tool runs in-process with the default templates, getting the length of each auralog recording still goes through the external duration probe, even though the recording is about to be opened for cutting anyway. That costs an extra read per file. When the recording's header already states its length and the audio can be decoded, the length should come from there, rounded to the player's sample grid the way the player would report it. Otherwise the current probe stays in use. Results must match what the player would give, so proofs stay consistent.

Right now `TDatos::Largo` caches lengths by path and version. On a miss it always calls `DuracionArchivo(ruta, error)`, the player-side probe, whether or not `CortaFidente` is about to open the same file in-process via `Abierta`. The flag that says whether we cut in-process, `enProceso`, is computed only after the `duracion` lambda has already asked for the lengths. So `Largo` has no way to know the file will be opened here.

I'll move the `enProceso` computation above the `duracion` lambda and pass it into `Largo` as `abriendo`. When it is true, `Largo` gets the opened recording from `Abierta` and asks for the length stated in its header. The recording needs two small queries on `TGrabacionMp4`. `LargoDeclarado` returns the container's duration in microseconds, or 0 when none is stated. `AudioDecodificable` checks that there is a best audio stream with a codec this build can decode. I only trust the header when the declared length is positive and the audio decodes. Otherwise the player's probe would likely disagree or fail, so I fall back to `DuracionArchivo` and keep its error text. Any problem from `Abierta` in that path is discarded, so the fallback reports its own error as before.

The header value has to match what the player reports, so I convert microseconds to a whole count of 44100-Hz samples, rounding half up with `(declarado * 44100 + 500000) / 1000000`, then divide by 44100. Doing this in integers avoids floating drift. Using the header's raw seconds would differ slightly from the player and could shift cut boundaries.

Edge cases are a zero or missing duration (AV_NOPTS_VALUE maps to 0), a file with no decodable audio, and the non-in-process case, which must behave exactly as today. The cache key and version check stay unchanged. One thing still needs a look: an entry cached while `abriendo` is false is reused later when it is true, and the reverse. That is probably fine if both paths agree.

Tests should pin down these points. A file whose header gives a known microsecond duration should yield the sample-rounded seconds. A headerless or audio-less file should fall back to the probe. With custom templates, the probe should always be used.